Short guard clauses in the show-file fuzz harness put the early return or abort on its own line. The reader, benchmark, and other sources use the same split. We want one-statement guards kept on a single line to match the project's style and make these files quicker to scan.

The fuzz entry point checks five things and bails on each: empty input, a failed fmemopen, a first ReadShowStream that does not return Ok, and then the round-trip checks that call std::abort. Each of these guards currently spreads across two lines. The reader code, with ReadRecord, ReadShowFile and ReadShow, and the read/write benchmarks have the same split. This is purely a formatting change, probably best done by changing the formatter setting that allows short if-statements on one line and reformatting, rather than hand-editing. That keeps the result reproducible and stops the two-line form from coming back.

I must not change behaviour. The order of fclose and the abort checks stays exactly as it is. The reread still goes through g, and written must still be compared byte for byte. No new test is needed. The existing fuzz target and benchmarks should build and behave the same, and a clean formatter check over the touched files is enough to confirm it.